Several test files each carry their own private copies of small helpers for reading a whole file and writing bytes to one, and those copies differ. The tests should share a single reader and writer, so each test reads the same way and checks every write.

Right now this sound-module test defines `contentsOf` and `put` in its anonymous namespace. Other tests have their own versions. Some are near-identical readers. The writers differ a lot. One `put` returns a bool and makes the parent folder with `QDir().mkpath`. Another `put` is void, asserts with QVERIFY/QCOMPARE, and opens with Truncate. `writeFile` does not check how many bytes were written. Some tests also open a QFile and write inline. Because of this drift, the same step is checked differently from one test to the next.

I plan to move one `contentsOf` and one bool-returning `put` into a shared test-support header, `support/files.h`. The writer should create missing parent folders and return false on a short write. Callers then wrap it in QVERIFY. A bool works better than asserting inside the helper, because QVERIFY inside a helper only returns from that helper, not from the test. The mkpath behaviour has to stay. It matters for the record tests that write to `folder.recordPath()`, where `put` must create the parent folder. I still need to check that a WriteOnly open truncates the file as the old Truncate flag did, and that the shared functions link into every test target.